The simulator tool can only write fibre frame triples, so the camera calibration path cannot be exercised against a known answer. I want it to also produce a calibration set for a single camera: two frames of millimetre paper on a flat target at two stage positions, with the stage reading in the file name, followed by etalon frames. It should also write a truth file holding the real focal length and optical centre, so a calibration can be checked end to end. This should be chosen with a `--calibration` switch. Options that belong only to the other kind of run should be refused.

Today the tool parses one set of options into `RunOptions` and `RenderOptions`. `PlanRun` turns them into a plan of triples, and `Simulate` creates OUTDIR. It refuses a folder that already holds frames, then writes TIFFs. Nothing in it can render the millimetre-paper images that calibration consumes, so there is no way to test focal length and optical centre recovery against a known truth. The rendering itself probably belongs in a calibration simulator module next to `FrameSimulator`. What this file needs is a second mode: parsing its options, checking them, and writing the output.

I keep a single parser and add a `--calibration` flag, which takes no value just like `--reverse`. I considered a separate subcommand, but the two modes share `--seed`, `--settings`, `--start`, `--tilt`, `--reverse`, `--noise`, `--blur`, `--bright` and `--dark`. Duplicating that handling would drift. Instead I record every value option in a `given` set, and I keep two lists of mode-specific options. After parsing, any option from the other mode's list raises a `UsageError`: either "does not apply to --calibration" or "needs --calibration". The calibration options still have to go into `kValueOptions`, so they are accepted as taking a value.

The shared picture options have paper-specific defaults in the calibration run. So `CheckCalibration` copies noise, blur, bright and dark into the paper settings only when they were given. It builds the etalon render from `args.render` but with the paper's noise and blur, so the etalon frames look like the paper frames. It then validates the inputs. The focal length must be positive and finite. The centre must lie within the frame, 0 to width−1 and 0 to height−1. Both readings must lie within ±99.99. That is a reasonable bound because the reading is printed into the name as RR,RR. The zero distance minus the larger reading must stay positive, because the target distance is ZERO − reading and must be in front of the lens. Blur must lie in 0..50, and noise must not be negative. Vignette and gradient must lie in [0, 1). The paper angle must be finite, and the etalon diameter must be positive. The levels must lie in 0..65535. The comparisons are written as negated positives so that NaN fails them. Start and seed are copied over last.

`SimulateCalibration` takes the chosen camera's setup from the settings texts. It overrides f, xc and yc with the truth values, so the etalon is seen through the same lens the paper frames reveal. The ruling's offset against the optical axis should vary by seed. I draw it from a `RandomSource` seeded by `DeriveSeed(seed, 1000003)`, a stream index far from whatever the main run uses. Folder creation and the existing-frames check move into `PrepareFolder`, so both modes share them unchanged. The frames go through `WriteFrameFile`, and `truth.json` through `ReplaceFileContents`. The calibration module must supply `CalibrationRun`, `RenderCalibrationRun`, `CalibrationFrame` and `CalibrationTruthJson`.

Edge cases: `--etalons 0` is allowed and gives only the two paper frames. The two readings may be equal. Nothing here rejects that, and the calibration side probably should, so it is worth a look. The usage text gains a calibration section describing the naming and the sign of the reading.

Tests should pin down several things. A calibration run writes exactly two paper frames with the readings at the stated position in the name, plus N etalon frames and truth.json. `--triples` with `--calibration`, and `--focal` without it, both exit with status 2. `--calibration=x` is refused. Out-of-range centre, readings, or a zero distance behind the lens are rejected. The same seed gives identical output, and different seeds move the ruling offset.